An explicit --tail means different things depending on latency compensation. With compensation the latency eats into the given tail, so --tail 2 gives less than two seconds after the input's last sample. Without it, --tail 0 cuts off the last input frames. --tail should always mean the time heard after the input's last frame, the same whether or not the latency is compensated.

Today padding_frames treats an explicit tail as the whole padding. The only exception is compensation, where it takes the max of the tail and the latency. The default case is already latency plus half a second, or plus the plug-in's tail when that reports a finite, longer value, capped at a minute. So the explicit and default paths disagree. With a 3224-frame latency, --tail 2 renders 96000 frames of padding, and compensation then drops 3224 from the front, leaving less than two seconds after the input. Without compensation, --tail 0 pads nothing, so the final latency-worth of input never comes out. The fix is to always pad latency plus the tail frames, explicit or default. The compensate flag then no longer matters here, so I drop it from padding_frames, RenderSession::padding and the render_file call site.

I considered keeping the flag and adjusting per mode, but the latency is fed through the plug-in either way. Only where it lands in the output differs. The header comment, the Options comment and the --tail help text need rewording. The unit table should drop the compensate column. It should pin latency plus tail for explicit values, including zero (which gives exactly the latency) and rounding up. It should also check that an explicit tail overrides the plug-in's own tail. The end-to-end test should expect the output length to be delay plus input plus tail.